Opening an address or path from the ports view hands the string straight to the system's URL launcher. The launcher does not only show things: given a script, an executable file or a desktop entry, it may run it. I want that step to accept only what cannot run code: web, mail and phone addresses, and folders or plain files that exist. Everything else should be turned down with an error of the form "Refusing to open <target>: <why>", and the launcher should never be started. This matters because targets can come from page content.

Today open_external passes its argument to start_launcher, which looks up the program, spawns it with posix_spawn and null standard streams, and returns its pid. There is no check on the argument at all, so a script path, a desktop file, a file: URL or even something like "--help" reaches the launcher unchanged. The launcher probably decides what to do by scheme or by file type, and for executables and desktop entries that means running them.

I'll add a check_openable step that open_external calls first, and make it an allow-list, not a deny-list: the schemes http, https, mailto and tel, matched case-insensitively, and otherwise only absolute paths. I'll refuse file: outright rather than parse file URLs, because a plain path already covers that use. Relative paths, "~/..." and anything starting with "-" fall out naturally, since none of them is absolute or has an allowed scheme. A path must resolve to a directory or a regular file. I'll follow symlinks and judge what they point to, because a harmless-looking name can link to a desktop entry or a script. Fifos and devices such as /dev/null are not regular files and get refused. For regular files I refuse any with an execute bit, group or other included, not just the owner's. I also refuse names ending in .desktop in any case, and files whose leading bytes contain a "[Desktop Entry]" group, even below comments.

Sniffing content needs a bounded read, so read_small_file gains a limit and opens with O_NONBLOCK. That way a fifo slipping past the type check cannot hang the read. It also switches to UniqueFd so the early returns stop closing by hand. The spawning code probably moves onto a helper in core/process.h instead of the local posix_spawn setup; that still needs a look to be sure the signal mask and null streams carry over. The header comment for open_external also has to say that it refuses before it launches.

I should also remember a trailing slash on a directory, which must still be accepted. A file that was checked can still change before the launcher reads it; I can't fully close that gap here, but the check keeps the common cases away from the launcher.

The test builds a note, an executable script, a group-executable file, a desktop entry, an upper-case .DESKTOP, a disguised entry, symlinks to the entry and to the script, and a fifo. It runs each case against a launcher that records being started. For each case it pins down three things: whether the call succeeds, whether the launcher was started at all, and that every refusal begins with "Refusing to open " and the target.